Whenever any view is up over the GL scene (a menu, a button bar), the desktop app blends the whole overlay texture across the entire window every frame, even though most of it is clear. That costs a full-window blended pass for nothing. The overlay should only be drawn where its views actually are, in both normal composites and screenshots, with unchanged output.

Today `DesktopApp::composite` and `saveScreenshot` pass `screensTexture` to `window.composite`/`drawComposite` with no sense of where the views lie. So the compositor draws one quad over the full letterboxed screen and blends it everywhere. The app already knows the layout. `uploadScreens` works out `screensShown` via `onlyTheScene`, and the shared helper `screensCover` gives the covered rectangle in points, with a point to spare for antialiased edges. So in `uploadScreens` I'll turn that rect into fractions of `kScreenWidth`/`kScreenHeight` and keep it in a new `screensPart` member. Both call sites then hand it through alongside the default max S and T of 1. Working it out at upload time, not per frame, fits because the cover only changes when the screens change.

The compositor rounds the part outward to whole pixels and clamps it to the screen. It samples the texture at exactly the coordinates the full quad would have used, so the pixels match. An empty cover yields no draw. A test should check that a partial overlay composites the same as a full-screen one.